When a memory-capable unit is unplugged mid-call and the call ends while it is away, the PC logs the call cut short at the unplug. The next start's download then logs the unit's full record too. The call should appear in the log only once, with its whole length.

Right now CallComplete writes its own log line whenever logs aren't shared (or the server was lost), when the unit isn't Ethernet or we write our own log anyway, and when there is a call log path. That covers a call whose end the PC never saw. The line state machine closes such a call through EndCarried when the unit returns and the line's next call begins. Its duration only runs to the unplug. A unit that keeps stored calls, with DownLoad enabled, hands over the whole call at the next start, and that download logs it. So the call ends up in the log twice.

I'll carry an endedAway flag on CallEnd, set only from EndCarried through GoIdle and Call_Complete. In fMain, I'll skip our own write when that flag is set, the hardware's abilities include storedCalls, and DownLoad is nonzero. If any of those is missing, we still log the truncated call, since nothing else would log it at all. Deduplicating at download time would be harder, because the recorded durations differ. The test should unplug a model-7 unit during an answered call and let it end while away. On return, a stored record plus a next call come in. After a restart it should find a single log row whose duration matches the stored one.